The printed report, Excel export and computation table choose between "TRAVERSE COMPUTATION" and "TRAVERSE COMPUTATION ON UTM" from the window's current UTM setting. If that setting changes after computing, the title misstates what the results were computed on. Every output's title should follow the computation itself.

Today TReportLayout::DrawMainTitle picks its title from FIn.FUTMProj.ApplyUTM(). That is the projection setting handed to the report, not a record of how the traverse was actually computed. The Excel export does the same with FUTMProj, and so does the spreadsheet table. If someone computes on ground and then ticks UTM, all three outputs would claim "ON UTM". The summary result already carries UTMTraverse from the computation. I'll add one shared helper that maps a TSummaryResult to the title, and have all three outputs call it. That keeps the wording in one place instead of patching each conditional against a different source. The helper returns a string_view, so the report converts it with QString::fromUtf8.

FUTMProj stays in TReportInputs, since other parts of the report probably still use it. One existing Excel test sets SetApplyUTM after computing and expects the UTM title. It now has to compute with UTM applied instead. A new test should drive all three outputs with settings that disagree with the computation in both directions and check that each title follows the computation.